When indexed output attributes are enabled for a tessellation control shader, the generated GLSL declares the output block as a flat vec4 array. Tessellation control outputs have to be arrayed per patch vertex, so the shader fails to compile. The declaration should be per-vertex arrayed so that these shaders compile.

Today DeclareOutputAttributes, when IndexedOutputAttributes is set, always emits "layout (location = 0) out vec4 out_attr[N];" with N = IndexedAttributeCount, whatever the stage is. That is fine for vertex or geometry outputs. In a tessellation control shader, though, non-patch outputs are implicitly arrayed over the output vertices, so GLSL requires an outer unsized dimension. The non-indexed path probably already handles this, since its per-location outputs come out as out_attr1[]. I'll reuse IsArrayAttributeGlsl(stage, true) to decide whether to prepend "[]". That keeps the indexed and non-indexed paths on the same stage rule and avoids hardcoding a TessellationControl check here.

Other stages keep the current output because the suffix is empty for them. Whether the code that writes to out_attr with an index also needs the per-vertex subscript (gl_InvocationID) still needs a look. The test should build a TessellationControl program with IndexedOutputAttributes set and check that the emitted line is "layout (location = 0) out vec4 out_attr[][16];" followed by a blank line. It should also check that the resulting shader compiles without error.